The font-measurement code keeps a single process-wide pixels-per-inch setting that any caller can change at any time. Two spreadsheets in one process cannot use different resolutions, and tests can leak the setting into each other. The resolution should come from each spreadsheet's format settings, defaulting to 96.

Right now this file keeps an atomic int, gPixelsPerInch, that starts at 96. PixelsPerInch() reads it, and SetPixelsPerInch() writes it, putting 96 back for any value below 1. The style sheet's PixelsPerInchXY falls back to it when no OnPixelsPerInch handler is set. TXc12Fonts::CalcStdFontMetrics also falls back to it when its PixelsPerInch callback is empty. So the resolution is global mutable state shared by every workbook, even though MeasureFont already takes ppi as a parameter.

I will delete the global and both accessors from this file and the header, and make the resolution per-book instead. FormatSettings gains a PixelsPerInch field defaulting to 96. TXc12Manager copies it and passes it to the TXc12DataStyleSheet constructor. That constructor applies the same "below 1 means 96" rule the setter used, and PixelsPerInchXY falls back to the stored value. CalcStdFontMetrics falls back to a plain 96. The `<atomic>` include goes away, and the header comment should now say the caller supplies the resolution. The DefaultSetAndReset test has nothing left to test and goes. A replacement test should check that a style sheet built with 0 or 144 reports 96 or 144 respectively.